When a device finds another copy of its own lane (say, after a restore from backup), it rewrites the lane's tail. Today that is a truncate followed by re-appending what is kept, the copy's envelopes and our re-sealed ops. A crash anywhere in that sequence can leave the stored lane cut short and missing our own ops, which are then lost. The rewrite of a lane's tail should survive a crash. After restart, the vault should hold the lane either as it was or with the whole new tail, and never a mix of old and new entries.

The sealed lane store keeps one record per envelope, plus an index record (lane to next seq) and a bases record. Its ordering rules make each single operation crash-consistent: an envelope is stored before the index counts it, and a truncation rewrites the index and bases before it removes entries. The generic `replaceFrom` on `LaneStore` is built from those operations. It truncates, restarts at the base, appends the kept envelopes, then appends the tail. Each step is consistent on its own, but a crash between the truncate and the last append leaves the lane shorter than both the old and the new version. That is the window the engine's own-lane merge falls into.

So the sealed store needs its own `replaceFrom`. Before it touches the lane, it writes the whole tail into one extra record, "lane-replacement", holding the envelopes in seq order as a JSON array of Base64 strings. Once that record is stored, finishing is idempotent. It pops memory back to `from`, writes the index at that lower mark, writes each new entry, writes the index again, and removes the record. The first index write matters. If I overwrote entries in place while the index still counted the old length, a crash could load old entries above the new ones. With the mark lowered first, any load sees either the lane cut at `from`, with the record still present to finish it, or the complete new tail. An empty tail needs no record, because dropping entries and rewriting the index is already ordered safely.

`loadInto` is static and works on a `SealedStore&`. The finishing step therefore has to be static too, taking the memory store and the vault, and the put-with-SyncException helper becomes a free function that both paths share. On load, if the record is present and decodes, and `from` still lies between the lane's base count and its next seq, I finish the replacement. A write failure there surfaces as SyncException, which the header should now say. If the record is damaged, or the lane no longer reaches `from`, I warn, leave the lanes as stored, and remove the record so that it cannot act later. The reach check should normally hold, because nothing is allowed to grow or compact the lane while the record exists.

That promise needs enforcing at runtime too. If finishing throws halfway, memory and vault are mid-replacement and the record is still there. I keep the tail in `unfinished_`, and every mutating entry point (`append`, `appendIfNew`, `startAt`, `truncate`, `compactTo`, and `replaceFrom` itself) calls `finishUnfinished` first. In effect, the lane never moves on from a half-done replacement.

`decodeReplacement` must be strict. It rejects bad JSON and bad Base64, envelopes from different lanes, gaps in seq, and an empty array, returning nothing rather than throwing. Validating the tail up front stays in the shared `checkReplacement`: seq range, version, calendar, lane, contiguity, and no seq at int32 max. Alongside this, the engine has to stop truncating and appending itself. It should seal its own ops into the tail at fresh stamps and hand everything to one `replaceFrom` call, and the format comment in the header needs the new record described.

Tests should pin down the following cases:
- a vault holding the record with the lane untouched, and with the index already lowered, both load to the full new tail with the record gone;
- a damaged record, and one whose `from` is out of reach, leave the lane as stored, log a warning, and remove the record;
- `decodeReplacement` rejects empty, gapped and mixed-lane input;
- a store whose write fails partway has the replacement completed by the next append;
- an empty tail just shortens the lane.